Under a decimal-comma user locale such as de_DE, a numeric literal in a query that lies beyond the range of a double, like 1.5E+400, is no longer rejected as out of range. It quietly becomes a smaller number. Literals should be read exactly as they are under the C locale, so queries behave the same whatever locale the user has set.

The tokenizer checks each numeric literal by passing its text to std::strtod and raising kErrExpression "Numeric literal out of range in query expression" when the result is not finite. std::strtod honours the process locale. Under de_DE it stops at the '.', so "1.5E+400" is read as 1, which is finite. The check then passes and the literal is kept as a Number token whose text later turns into some other value. The accompanying test says such a literal goes on as the number its digits before the point make. The root problem is parsing with the user's locale instead of with C rules.

I'll switch the range check to the C-locale parser StrToDoubleC from db/NumberText.h. That is one helper shared with the other SQL number handling (IsNumeric, CDbl, Val, Str), which is better than juggling setlocale in each place. Every other std::strtod call on SQL text probably needs the same treatment and still needs a look. A test under de_DE should check that SELECT 1.5E+400 throws a DaoError mentioning "out of range", and that normal literals and functions such as CDbl('2.5') give the same results as under C.